Font loading reports failure through a struct holding a face pointer plus an error enum that includes a "none" value. Callers must check two fields that can disagree. The result should carry either a face or a reason, so that impossible combinations cannot be built and callers cannot misread them.

Today FontFace::Loaded pairs a shared_ptr with a LoadError, and LoadError has a `none` member that exists only to mean success. Nothing prevents a null face with `none`, or a face together with an error. The bundle manager checks `error == unreadableFile` first and then treats a null face as an init failure, so its reading depends on the order of those two checks. The codebase already has a Result template in core/Result.h, and other loaders such as the property-list parser and the Tesseract loader are moving to it. Making Loaded an alias for Result<std::shared_ptr<const FontFace>, LoadError> lets me drop `none` and keep one failure convention across these loaders.

fromFile and fromData then return either the face or the error directly, and the cache inserts only on success. Every caller has to move to the boolean test with value()/error(). That covers the bundle manager's registerCGFont and the fallback-face loader, and I should grep for any other users of `.face` or `LoadError::none`. The bundle manager's mapping stays the same: unreadableFile goes to invalidFontFile and notAFont goes to initFontError. Tests should pin that a missing or empty file gives unreadableFile, that non-font bytes give notAFont, and that loading the same path twice returns the same shared face from the cache.